The astrometry tool's three report buttons (Data Log, Disk File and MPC) only say the command is not available, so a solved plate cannot be reported anywhere. They should work. Data Log appends the astrometry report, or just the coordinates when the document is already solved. Disk File writes the report to a chosen file. MPC writes the target's 80-column Minor Planet Center observation line to a chosen file, with "." as the decimal point. Observatory codes such as "G96" contain letters, so the site code must be kept exactly as the user types it.

At present the window's handlers for cmdDataLogReport_Click, cmdDiskFileReport_Click and cmdMPCReport_Click call KOR::NotAvailable. The tool already holds the MPC dialog's values as int16_t fields: date and time parts, Obscode, MPCReportFormat and the two note indexes. Obscode as a number is simply wrong, because real codes are three characters like "007", "G96" or "XXX", and a leading zero or a letter cannot survive a round trip through an integer. I will make Obscode a QString that defaults to three blanks when there is no code. I will also add target and daytime strings for the disk-report dialog's name and time boxes.

The tool talks to its window only through the View bundle of std::functions, as AskTargetName does. So the report data dialog needs its own hook, ShowReportData. It takes a ReportData value with the boxes' texts and the lists' indexes, plus a flag choosing the MPC or disk layout, and returns true when OK closed it. I want validation and storage to stay in the tool, not in the dialog, so OK calls TakeReportData. That call returns false on an invalid required input, and the dialog then shows the message and stays open. With this split a test can replace the hook with a lambda that edits the fields and calls TakeReportData, with no real dialog involved. The window binds the hook to an mdiAstroRep dialog and wraps each command in try/catch with KOR::ReportCurrentError, matching cmdClrTarg_Click.

The report logic goes into the tool as GenerateReport, in two overloads (one taking the name, date and time lines), GenerateCoordinates, the three commands, SaveMPCToFile and MPCLine. The full report is written with CR LF lines in the user's decimal separator. The MPC line always uses ".". Edge cases to handle:
- Cancel on the MPC dialog ends the command.
- The save dialog is followed by an overwrite question, and an append path is also needed.
- SaveMPCToFile re-solves at target 1 and returns false when the write fails; in that case the old file must stay whole rather than be truncated.
- Data Log on a solved document writes only the coordinates; otherwise it runs RecordSolution first.

Nothing else in the tool header has to move. The new report functions probably live in their own source file, and the dialog class needs the new constructor signature.

The oracle test should drive the MPC path end to end on the four-reference image. It should set a midpoint date and time, answer the dialog with number 433, note index 3 and code G96, and then read the file. The checks:
- the line is exactly 82 bytes, ending in CR LF;
- the first 32 columns read "00433         C2004 07 15.50000 ";
- columns 56 to 64 are blank;
- columns 70 to 79 hold the right-aligned code;
- the RA and Dec parsed back from the line agree with astropy within the line's resolution, 0.01 s and 0.1";
- the magnitude field matches the catalogue magnitude to the printed precision.